Vibrations queued for a streaming client should go out on its haptics stream promptly, even while no video frame is due. The per-client send thread should carry them ahead of the next frame, so a vibration does not sit queued while the thread waits for a frame.

Today video_send_thread only drains the client's video queue. It blocks in recv_for for up to receive_timeout and then sends one frame; a failed send loses only that frame. Vibrations for the client go into their own bounded queue, and nothing in this thread sends them. Rather than start another thread per client, I want the same thread to carry both, with vibrations going first. For that to be prompt, a queued vibration has to cut short the wait for a frame: recv_for then returns empty and the loop sends what is queued. That relies on the core waking the video queue's waiter when it queues a vibration, and I still need to check that the core does this.

I give video_send_thread an optional VibrationLink, which holds the vibration queue and the haptics StreamSender. Callers without haptics pass std::nullopt. A helper, send_queued_vibrations, drains the queue oldest first and stops at the first failed send, returning that failure. The thread ignores the failure, so it loses only that message and keeps the frame. The existing tests need the new argument. A new test should start a client with a long timeout, queue a vibration, and check that it arrives on kHapticsStream before any later frame.